The HF panel treats the receiver's memory as if it held only as many channels as a count read from the state file. Transfers, bank items and channel commands stop at that count, even though these sets always have all their channels. A read also quietly empties any entry the receiver refuses to give, which loses data without saying so. Refusals are also excused from the standby count, so a set that is switched off or busy is not recognised.

Wanted: every channel is always in use. A read tries them all, keeps the entries it could not get, and reports the refused channels once at the end. Clearing with direct write empties only the entries the receiver actually cleared and reports the rest. Refusals count toward standby like any other.

At present `ChannelsInUse` limits the loops in `ReadChannels` and `WriteChannels`, the bank spans for `PostItemLoaded` and `PostSaveBank`, and the bounds in `ChannelEntryCommand` and `ChannelNumberCommand`. `ReadStateFile` sets it from `kCountKey`, clamped to between 1 and `kChannelCount`. That premise is wrong: channels 1..101 always exist. So I drop the member and use `kChannelCount` everywhere. The state file still writes the count key, now always `kChannelCount`, and reading ignores whatever count a file gives. `CurrentChannel` is then clamped against `kChannelCount - 1`.

Since every channel exists, a refusal no longer means "no such channel". It means the set is off or busy. So `Forgiven`, which restored `Link.RejectCount` after a refusal, has to go, and refusals count toward standby normally. In `ReadChannels` a refused channel must not overwrite its entry with an empty one. Instead I collect the refused numbers in an `Untaken` and report them once through `TellUntaken(kNotRead, ...)` before `FinishTransfer`, the way `WriteChannels` already reports its refusals. An unanswered read still aborts with message 39.

`ClearMemoryChannel` should return the outcome of the clear itself. The following `SelectChannel` is only the set's way of showing the cleared channel. If the set falls silent at that point, the next exchange will find it, so I ignore that result. `ClearChannels` with direct write can then empty only the entries whose clear was `Done` and report the rest. That part of the body still needs a look.

Tests should check four things. A read with one refused channel leaves that entry unchanged and reports it once. A state file carrying a smaller count still gives 101 channels. The channel commands accept entries up to `kChannelCount - 1` and numbers up to `kChannelCount`. Refusals raise the standby count.